A lossless sample with no viscous coupling (eta = 0) has always finished normally with an infinite velocity and Q. The non-finite check on results now refuses such runs as if they had overflowed. Only NaN velocities, Q or 1000/Q should be refused.

Today non_finite_result walks the three wave properties and refuses any velocity that is not finite. It does the same for any 1000/Q that is not finite and for a NaN Q. An infinite Q already passes, but an infinite velocity does not. With eta = 0 the velocity comes out infinite, and that case used to end normally. So the check now turns a legitimate lossless, inviscid run into refused input. I'll narrow the test for v and q1000 to std::isnan. That keeps NaN caught, which is the real overflow symptom, and lets infinity through. Moduli, volume changes and per-cell fields still need full finiteness. The header comment should say this too.

The test should pin both things down. With w_mstar.v set to INFINITY on the lossless sample, the check must still pass. A NaN in w_c33.q must still be named "1000/Q of c33". The existing test name widens to cover velocity.